Diagnostics about a track grid can say which record wrote a cell. They cannot say what that record put there. A clash note should read "cell 41 was taken here by the signal at 2000 m", but the recorder keeps only the record, its line and keyword. One keyword field can hold several records, and each places its own object. Multi-cell writes also have to be reported one cell at a time. The viewer, explain and the language server want the same data, and they also want each keyword's full column span so they can highlight it. The recorder should carry all of this and stay free when nobody asks for it.

Today the recorder, `Provenance`, keeps a list of `SourceRecord`s. Each one has a file, line, start column, keyword, merged `CellWrite` ranges and station slots. It also keeps `writers_`, a per-cell array indexed by `CellPart` that holds the record that last wrote each part. `Begin` starts a record, `Wrote`/`WroteBy` attribute single cells, and `End` resets `current_` to `kNoRecord`. `WriterOf` answers "which record" but nothing more. A record can hold several objects at different positions, so knowing the record does not tell a diagnostic which object occupies a cell. To name the object ("the signal at 2000 m") I have to record it at write time.

I'll add a `PlacedObject` table, one entry per object with its record, an object word and a position in metres, both in the author's words. `Placing` declares the object the current record is placing. After that call, object writes point at it. Per cell I'll widen the writer entry into a small struct, `CellWriters`, holding the part array plus an index into `objects_`. Storing the index instead of copying strings into every cell keeps the grid cheap. Hanging the objects off `SourceRecord` would not work, because one keyword field can place several. `placing_` tracks the active object. `End` must clear it along with `current_`, or the compiler's own later writes would be credited to the last placed object. `Begin` should probably reset it as well. `ObjectAt` returns null for cells never written or written by the compiler, so callers must handle that.

For multi-cell writes I'll add a `CellRun` with part, first cell, count and a step that can be negative. Readers can then record a whole span in one call instead of looping. The order of the cells matters, because "last writer" is what gets reported and `SourceRecord::writes` merges adjacent cells in the order written. The run overload should go through the same path as single `Wrote`, so merging and the object index behave the same. I still need to check how merging handles a descending run: cells walking back are adjacent but decreasing.

`Begin` also gains `end_column`, the column just past the keyword, with 0 meaning unknown, so editors can highlight the exact span. It defaults to 0 like `column`, so existing callers still compile. The readers that handle object records need updating to call `Placing` and pass the end column. The diagnostic notes, viewer, explain and language-server consumers need a look to use `ObjectAt`. The header comment should describe the wider role, and it should still say the pointer is optional and costs one test per record when null.

Tests should pin down several things. A single record placing two objects yields distinct `ObjectAt` answers for their cells. A later overwrite changes both the writer and the object. Compiler writes after `End` give null. A negative-step run records its cells in walking-back order, and the last writer is correct at the overlap. `end_column` round-trips through `records()`. `cells_seen` also needs checking against the new per-cell layout.